When a shot is rendered in pieces on a farm, each task and each re-run writes its own report. Nothing joins them into one report of the shot or says which frames are still missing or failed. We want `fxhost report merge` to do this, so a pipeline can see from its exit status whether the shot is complete.

Today this header declares two commands, `InfoCommand` and `RenderCommand`, and the program around them. The merging itself lives elsewhere, in `MergeReports` and `MergeSummaryText`. Here I only need to declare `ReportMergeCommand(options, out)` so that the program can dispatch it. I also change the opening comment so it no longer says there are two commands. The new command fits the existing exit-status scheme. It returns 0 when every frame of the shot is there and 1 when a frame is missing or failed. A report that cannot be read, or that comes from a different render, is bad input, so it throws InputError and ends with status 2.

Other parts still need doing. The command-line parser has to accept the two-word `report merge`, the report paths and `--output`. The program's dispatch has to call the new command. Tests should check each exit status. That means 0 for a complete merge, 1 when a frame is missing, and an InputError for reports of different renders. They should also check that the summary on `out` lists the missing frames in compact form.